The mixer-table command reads the input choice from the configuration file silently. When that file is missing, unreadable or altered, it quietly uses the defaults. It should print on stderr the same notices the program shows at start-up. It should still write nothing, so users can see why the defaults were chosen.

Right now RunMixerTable repeats part of the start-up logic on its own. It checks TextFileExists, reads the file into a RecordingMessageBox that nobody reads, and keeps the text only if IsValidConfiguration accepts it. Any read error is swallowed, and the missing-file and altered-file notices that LoadConfiguration shows never appear. Two copies of the same decision can also drift apart. So I am splitting LoadConfiguration. A ReadConfigurationFile fills the ConfigurationState, shows the messages, and returns true when it fell back to the defaults. It writes nothing. LoadConfiguration then saves only when that call returns true, and applies the settings either way. The command calls the same reader with a StderrMessageBox and takes the configuration from the record. That is better than copying the message strings into the command.

Tests should check three things: the notices appear on stderr, the working directory still contains only what was there before, and a FIFO in place of the file does not make the command hang. Whether a FIFO hangs depends on how ReadTextFile opens files, which needs a look. I would run the tests both as root and as an unprivileged user, since an unreadable file behaves differently for root.